The Enter-key walk across the entry grids works out "which optional column comes next after Quantity or Free" with its own hand-rolled loop in each screen. The purchase return, sale and purchase screens each carry a copy, with slight differences (shown versus not hidden). I want that rule to live in one place so the screens cannot drift apart.

In PurchaseReturnEntry::gridWalk, once Quantity or Free is within limit, I build the list of candidate columns: Free and both discounts after Quantity, and only the discounts after Free. I then loop with a mutable next starting at -1, keeping the first column for which shown(c) is true. A negative result sends the cursor to goToNextLine. SaleProduct and PurchaseProduct do the same with their own loops, one of them checking !hidden(c), so the logic is copied three times.

I'm adding a shared helper next to setUpGrid and hideOptionalColumns. It asks the grid directly through isColumnHidden, returns the first visible column in the order given, and returns -1 when all of them are hidden. Each screen then makes a single call. I still need to confirm that the local shown() helper is just !isColumnHidden on m_grid, so that the behaviour stays the same.

A test should check three cases: the first visible column is picked when earlier ones are hidden, -1 comes back when every column is hidden, and the given order is respected.